The shown-figures tests only check that the sidebar, Tune Up and Dashboard agree with one another, and they do so on fixed or controlled readings. Nothing checks that, on a real machine with real /proc and /sys, each figure the window shows is present and has its proper form. A health percent like "42%", a usage like "3.1 GB used of 8 GB", or an uptime like "2h 5m" could come out empty, missing or malformed without any test failing. I want a test that reads this machine's own readings and checks every shown figure's form, and that the window logs no warnings while it does so.

Today this test file compares figures across views. For example, EveryDiskFigureIsOneReadingOfTheHomeVolume checks that the Tune Up cell, the Dashboard gauge and the sidebar footer all come from one disk reading. Those comparisons are built from presentation objects and fixed readings. None of them loads the actual window against the live kernel files, so a formatting path that only real data reaches is never covered.

Live readings move while the test looks at them, so I can't compare exact values across screens here. What I can pin down is the form of each figure. I'll point a TestEnvironment at "/proc" and "/sys" and load a ScreenHarness from it. Then I'll read each named item's "text" property, falling back to "(not shown)" so that a missing item fails with a readable message. I'll match that text against anchored regular expressions. For percents that means one to three digits followed by "%". For byte amounts I'll build one pattern covering "Zero KB" and a number with up to two decimals in bytes, KB, MB, GB or TB, and reuse it through arg() in "X used of Y" and "X of Y". Uptime is minutes, hours and minutes, or days and hours. Building the usage patterns from the shared byte pattern keeps the unit spelling in one place. The percent, usage, used-of-total and uptime patterns are anchored; the shared byte pattern is not, but it only appears inside the anchored ones.

Which items to check follows what each screen puts up. The sidebar's sidebarHealthPercent and sidebarHealthUsage are there at load. Tune Up only shows its figures after an inspection, so I'll press tuneUpInspect, wait for tuneUpMemoryRing, and call waitSettled before reading tuneUpMemoryPercent and the RAM, CPU and Disk stat cells. The Dashboard gives gaugeValue:Storage, gaugeDetail:Memory and weeklyValue:Uptime. Each press and wait asserts success and prints lastError on failure, so a stall points at the right place.

There are edge cases to allow for. An empty trash or tiny value may print as "Zero KB". A freshly booted machine may show uptime as minutes only. A percent may be 100, hence up to three digits. CPU is reported as a percent like RAM and Disk. I'll use EXPECT rather than ASSERT for each form check, so that every malformed figure gets reported in one run.

The test also needs QRegularExpression and the screen harness header included. It should end by expecting harness.warnings() to be empty, as the other screen tests do, so that binding errors against real data show up too.